Today the main window's command flows can open only the windows hard-wired into one table inside the command dispatcher. That dispatcher includes the patient, recording, viewer and interface forms directly, and its entry points take the concrete terminal window class. Every subsystem that adds a window has to edit that central table. A second program cannot supply its own window in place of a shared one. I want each subsystem to provide its own windows, and I want a program to be able to override one. Commands should still end cleanly at a window nobody provides. Tests should still be able to observe or stub windows.

Right now the command dispatcher owns everything about windows. The header declares the CommandWindow enum, CommandWindowName, CommandWindowAvailable and the CommandWindowObserver hook. The implementation keeps a static WindowTable of window/name/opener entries. Only the patient window, recording window, viewer and interface dialog have openers; the rest are empty. Flow::Open asks the observer first, then looks the window up, and returns false when there is no opener, which ends the flow. Because the openers live in this file, it includes opname_form.h, view_form.h, naam_form.h, interface_form.h and main_window.h, and it passes TTERMINAL& around even though every opener ignores it. As a result every new window has to be added here, and the app layer stays coupled to every subsystem's forms.

I plan to move window opening into a registry that the state carries as state.windows, declared in core/window_registry.h. The enum and CommandWindowName move there. Openers become std::function<void(AppState&)>, with no terminal parameter. Register replaces any earlier entry, so a program can put its own window over a shared one. OpenCommandWindow applies the observer and then asks the registry. The observer setter moves along with it, because the observer should see any window opened through the registry, not only those from main commands. Flow::Open then just calls OpenCommandWindow. I considered keeping the table here and adding an override map. That would keep the includes and would still leave this file owning other subsystems' windows, so I am not doing it.

The dispatcher's public calls switch from TTERMINAL& to MainWindowHost&. Flows only need LoadClick and EnableAnalysisCommands, and an interface lets tests and other programs drive them without the real window. CommandWindowAvailable remains, but it now takes a Build, defaulting to Vantrel32. It asks whether that build's shared windows include the window, probably through the program definition, which the implementation now includes. The exact mechanism still needs checking there. Callers of RunMainCommand and RunMainWindowCall, and anything that used SetCommandWindowObserver through this header, must be updated. Something also has to register the four existing openers, probably each subsystem during program setup, and those registration sites still need to be written and checked.

There are edge cases. An observer returning false must still count as shown and let the flow go on, and the registry must not be consulted in that case. A window with no registered opener, or one registered with an empty function, must report false so that the flow ends exactly as before. An opener may run while the registry is replaced underneath it, for example when a window reloads program state. So the registry copies the opener before calling it. A later registration must win over an earlier one.

Tests should pin several things down. Each command still reaches the same sequence of windows under the observer. A flow stops at the first window with no registration. A program override replaces the shared opener. Registering an empty opener counts as absent in both Has and Open. The observer sees windows opened from outside the command flows too. CommandWindowAvailable should also be checked per build. Finally, a test should drive a command through a fake MainWindowHost to confirm that LoadClick results still steer the load rules.